The key queue's "closed" state and the session's teardown flag are the same fact, but they are stored twice and kept in step by hand through a setter. Anything that changes the teardown flag without going through that setter would leave typed keys accepted or refused at the wrong moment. The queue should always follow the session's teardown state. Separately, the test for "the link is up and logged in, or needs no login", which decides between a real disconnect and cancelling an attempt, is written out in four places. It should be stated once. Behaviour should otherwise stay exactly as it is.

Today `setTearingDown` writes `tearingDown_` and also calls `keys_.setClosed(on)`. It is used in `finishIdle`, `failConnection` and `disconnect`. `disconnect` also waits on `!tearingDown_` through `hub_.until`. So the flag has two owners: the session, and the queue's own copy. I want a single source of truth. `KeyQueue` will hold a reference to the session's `tearingDown_` and read it when it needs to know whether it is closed. The setter then goes away, and the three call sites assign the member directly. The alternative is to keep the setter and make every write go through it, but that only moves the risk around. With a shared reference, no write can be missed. `KeyQueue`'s constructor and its closed check have to change to take and use a `bool&`, and I still need to look at whether anything else calls `setClosed`. Declaration order matters here. `tearingDown_` has to be declared, and so initialised, before `keys_`, because the queue's constructor may read the flag.

The condition `f_.Connected && (e_.session.LoggedIn || !CurrentConnection.AutoLogin)` appears in `connectToStored`, `DisconnectClick`, `windowClosing` and, split into two branches, in `loseLink`. I'll put it into one const helper in the header, with a short comment saying that this state is ended by a disconnect, not a cancel.

`loseLink` currently sets `LinkLost` when the link is not connected, disconnects when it is logged in or needs no auto-login, and otherwise sets `LinkLost` again. Folding this into "established → disconnect, else `LinkLost`" covers the same three cases, so the rewrite keeps its behaviour.

A test should pin down a few things. Keys must be refused from the moment teardown starts, in both `disconnect` and `failConnection`, and accepted again after `finishIdle`. `loseLink` must set `LinkLost` when the link is down, and also when it is connected but still waiting on auto-login. It must run a disconnect when the link is connected and logged in.